The offline web view is meant to fetch nothing from other hosts except the page's web fonts. Today any load from the two font-service hosts passes, so a note naming those hosts for a picture, a medium or a fetch still reaches the network. Only the font loads themselves should get through.

kOfflineRules first blocks every load matching the http or https url-filter. It then has two ignore-previous-rules entries, one for fonts.googleapis.com and one for fonts.gstatic.com, that match on URL alone. So any resource kind addressed to those hosts is let through: an image, audio or video element, or a script fetch that a note's content points at them. The exemption is wider than what the page's style sheet actually needs.

I'm narrowing each exemption with a resource-type trigger. The googleapis host serves the style sheet of font faces, so it gets "style-sheet". The gstatic host serves the font files, so it gets "font". The blanket block stays as the first rule. Notes can't carry a style sheet of their own, so allowing style-sheet loads from that host doesn't reopen the gap.

A test should check that a font-face style sheet and a font file still load from their hosts. It should also check that an image, a medium or a fetch naming either host is blocked. The comment above the rules needs rewording to match. I still need to look at whether the style sheet's font URLs are classified as "font" by the content blocker.